When a script's SOUND command names a sound file that cannot be found, the command ends quietly. That is correct, because games rely on it. But nobody is told, so a game maker with a typo such as "sound/bgm_stret" gets silence and no clue why.

The command should still end without an error and without counting a report. It should also produce a line naming the requested file and every name that was looked for. That line should go to stderr when running headless, to the trace, and to the debug log when the game is in debug mode.

Today `load_sound_file` calls `find_media_file` and returns 1 when the result is positive. The command then ends, with no error raised and nothing printed. The only place that knows which names were probed is the `found` lambda inside `find_media_file`. It tries candidates in order after converting slashes to backslashes, so the caller learns only "not found". That is why a missing file gives the game maker nothing.

I'll give `find_media_file` an optional `std::vector<std::string>* tried` that defaults to nullptr. The `found` lambda pushes each candidate onto it before calling `find_file`. Other callers stay untouched, and the list is exactly what was probed, in order. The other route is to rebuild the candidate list in the sound code, but that would copy the extension-probing rules and could drift from them. In `load_sound_file`, the not-found branch calls a small `report_missing_sound` and still returns 1. That function joins the names with ", " and builds "SOUND: no sound file [file] (looked for …)". It converts the line from cp932 to UTF-8 for stderr (only when `platform::headless()`) and for the trace. The raw line goes to `debug_log_line` when `g_config.debug_mode` is set, because a player's game should not write a log on its own.

The test captures stderr around two plays. A name that carries its extension, "none.wav", should list only itself. "sound/bgm_stret" should list "sound\bgm_stret.ogg, sound\bgm_stret.wav", which shows both the backslash form and the order. `error_state().reports` must stay 0. While I'm in the tests, I'll also cover an AIFF header, an AU header and plain text, each named .wav. I expect them to go through the same path as the bitmap named .wav, with the same expected values.